When the test suite runs as root, every program it starts keeps root's full powers, including direct hardware port access, so a test could end up executing real port instructions on the machine running it. Tests must never touch real ports. A child that cannot give up that access should not run the program at all. Separately, there is no way for a test to run the interpreter the way it runs once installed set-user-ID root and started by an ordinary user: the user's real ids, with effective and saved user id 0. Both are needed to test the privileged path.

Today run_program does all the work for every test launch. It writes the input to a temp file, forks, points the standard streams at temp files, changes to cwd, arms alarm(60) and calls execv. The child keeps whatever ids and capabilities the suite has. Under root, the program therefore starts with CAP_SYS_RAWIO, and any code path that asks for port permission gets it for real. There is also no hook between fork and exec for changing identity, so a setuid-root launch cannot be reproduced.

To stop the capability reaching the program, clearing it from the child's own effective or permitted sets is not enough. When root calls exec, the new permitted set is rebuilt from the bounding set, so a plain drop would come back. Removing CAP_SYS_RAWIO from the bounding set with PR_CAPBSET_DROP before execv removes it for good. That call needs CAP_SETPCAP, so it fails for an ordinary user. That is acceptable: such a user probably never receives CAP_SYS_RAWIO at exec anyway, unless the binary carries file capabilities, which is worth a look. So I ignore the drop's return value. If geteuid() is 0, I confirm the drop with PR_CAPBSET_READ, and if the capability is still there the child exits with 124 instead of running. That code sits apart from 125 (chdir), 126 (exec) and 142 (alarm), so a test failure shows which step went wrong. The check goes in every launch, because any root run is at risk, not only the privileged one.

For the setuid emulation, I move the body of run_program into a run_child in the anonymous namespace. It takes a small child_identity value: a change flag plus uid and gid. After shedding the port permission, and while still effectively root, the child calls setgroups with just gid, then setresgid with gid for all three, then setresuid(uid, 0, 0). That gives real uid of the user, effective and saved 0. Exec keeps effective 0 and copies it into the saved id, which matches a real setuid-root binary. Any failure exits with 123. The gid and groups are set first, and effective stays 0 throughout, so the order is never blocked by lost privilege. The bounding-set drop happens before this so that CAP_SETPCAP is certainly still available.

run_parisp, run_parisp_as and run_program become thin wrappers that pass an empty identity, so their behaviour stays as before apart from the capability drop. run_parisp_setuid_root(uid, gid, args, cwd) passes argv0 "parisp" and empty input. The header gets its declaration, with a note that only root can use it. Existing callers need no changes.

Tests should pin down four things. A normal run under root still succeeds and never exits with 124. A setuid-root run reports the given real uid and gid with effective uid 0. Port permission requests inside a child are refused even as root. Under a non-root suite, the setuid helper fails with 123 rather than silently running unprivileged. Tests that need root should skip when geteuid() is not 0.